The header comment on sgemm says B is "packed in panels", but the kernel reads B where it sits, tile width at a time, with no packing copy. Readers could assume an extra buffer or a layout requirement that does not exist. The comment should describe what the kernel actually does.

The sgemm declaration has a comment saying it is register-tiled with B packed in panels. Packing usually means copying B into a contiguous scratch layout first. As I understand the current implementation, it walks B in panels of the register tile's width straight from the caller's buffer, using ldb. The comment has probably drifted from the code, so it could mislead anyone tuning the kernel or reasoning about its memory use. I still need to check the definition to confirm there is no packing step before rewording.

I am changing only the wording, to "B read in panels of the tile width", and keeping the rest of the contract as it is: the dimensions, the strides, the optional null bias, and the note that row i of C is output channel i of the epilogue. The signature and the default Epilogue() stay the same, so callers are unaffected. No behaviour changes, so no new test is needed. The existing comparisons against the plain three-loop reference still cover correctness.